The main window can import chosen files or a folder, but a user with a watch or bike computer has to dig through the mounted device every time to find its activity folder and pick out the new runs. Importing from a device should be one step: use the device folder from last time if it is mounted, otherwise offer the devices found mounted or let the user pick a folder, and remember it. The same pass should add personal records, strength progress and training load windows over the shown workouts. The details window should also reopen at the size the user left it.

FeatureWindows already opens the totals dialog modally after a commit, and imports through importPaths, which builds an ActivityConverter, expands the paths, runs the ImportDialog and reports whether any workouts were added. Importing files and importing a folder both end up there. Nothing knows about devices, and the details window opens at its default size every time. So the device import is a new entry point that feeds the existing import path instead of a separate importer.

For the device, I want the fast path first. If the folder saved under the DeviceFolder setting still exists as a directory, I scan it with DeviceScan. If it has new files, I import all of its files. Files imported before are listed in the import window as skipped. Otherwise I show the "none new" message and stop, without asking anything. When there is no remembered folder, or it is no longer a directory, DeviceFolders::find searches the mount roots plus the folders the user added earlier. Each found folder that has new activities gets a Yes/No/Cancel question giving its path, its file count and its new count. Yes takes it. Cancel throws cancelPressed, so the catch in importDeviceFolder ends the import. No moves on to the next folder.

The edge cases live in askAboutFoundDevices. If every found folder has nothing new, I name one of them in a message and return it, and the caller treats an empty newFiles as "stop". If the user declines a folder that did have new files, I drop any earlier "nothing new" result so that the chooser opens instead. If nothing is found at all, I say so and then fall through to the folder chooser. A chosen folder is added to the DeviceAddedFolders list, without duplicates, so later searches find it. Each path that actually imports saves its folder to DeviceFolder. importPaths gains a helpContext parameter that defaults to 0, so the existing callers stay unchanged. The device import passes its own topic through ContextHelp.

The three insight dialogs share a pattern: commit, check that there is a database and a record set, build the dialog, run it modally, and report any exception. A small template showInsight that takes a factory lambda avoids repeating that three times. It also keeps the dialog's lifetime in a unique_ptr. The strength and training load dialogs emit graphRequested. I open the graph window over the dialog itself rather than over the owner, using showDatedGraph with GraphModule::open and an hourglass. The personal records dialog emits workoutChosen, and that number makes the workout current through findFirst on the record set's "[Workout No]". That works because the records come from the record set's own workouts.

For the details window, rememberSize reads the width, height and display scale through RememberedSize and converts twips to pixels at the current scale. It saves the size again when the window finishes. It is static because it needs no members. While I am there, the details window's rowStored signal should make the editor announce the records for that workout.

Tests should pin down several things. A mounted device folder with some runs already imported should add only the new ones. The remembered folder should be reused without asking a question. The details window should come back at the size the user left it. The new commands should open their modal windows without raising error messages.